When a class forgets to plug in the base, the program keeps polling every 80 ms and writes "Did not get packet …" to the event log at every tick. Over an hour this adds tens of thousands of identical lines, burying anything useful. With a base that is plugged in but silent, the resets already space the line out. Without a base, the line should come no more often than it does for a silent base, and the first missing tick should still be logged at once.

In PollingTick::ReadVotes, when another packet is expected and the log level is above 2, the missing-packet line is logged unconditionally, and then the base input is drained. With a silent base that is fine: from the sixth silent read on, every tick resets the base, and the reset's wait spaces the ticks and their lines out. With no base open (bar.FoundBase is -1) there is nothing to reset, so ticks run back to back at the 80 ms interval and every tick logs a line.

I will throttle the line only while no base is open, to one per reset cycle: the reset wait plus one tick interval. I will tie that period to the existing BaseLink and PollingTick constants with a static_assert, so it cannot drift from the silent-base pace. A global throttle would also change the silent-base log, which already has the right rhythm. Dropping the line entirely would lose the clue that the base is missing. When FoundBase is 1, the throttle state clears and every line passes as before. The first silent tick always logs, and the next absence of the base starts fresh. Draining still happens at every tick.

The test unplugs the simulator, starts up and checks FoundBase is -1. It asserts one line after the first tick, still one after 19 more (1.52 s), and two after the twentieth (1.6 s). A minute without a base should give 37 lines. It then plugs in a silent base and checks it is found on the next read. A minute then gives 38 lines and 38 reset commands. The count without a base must not exceed the silent-base count.